When the output file cannot be created, the error message appears over a result window that is still empty. Only after the message is dismissed does the window list the heading and subject lines. The window behind the message should already show what was asked. Likewise, when a search stops at a moment outside the ephemeris, the line under the list should say why it ended.

In `RunSearch`, the output file is opened before anything is listed. When `OpenOutput` fails, it calls `MessageDlg` right away, and only after that returns does `AddToList(heading)` run. So the user reads the error over a blank window. The `AddLines` failure path has the same late fallback. I'd rather list the heading unconditionally first, so every later refusal has content behind it. That is simpler than adding a fallback to each failure branch. The file step then only writes, so `AddLines` needs a way to skip listing, probably a second argument, and I'll check its other callers.

The ephemeris failure also shows a dialog but records nothing for the line under the list. I'll rename `fileFailure_` to `stopReason_` and set it there too, passing the text through `OneLine`. Those reasons can be longer than the current single-line `Label1` allows, so I'll make it word-wrap, in a box of at most two lines beside the buttons. The tests should check that the list already has 2 items when the dialog shows. They should also check that after an ephemeris refusal `Label1` carries the message text and the list still has exactly the two heading lines.